When saving a card fails, the save puts the card's in-memory values back and only then ends the database transaction. If putting a value back itself fails, for example because a control refuses the old value, the rollback is never reached. The transaction stays open and the half-done save stays pending in it. A failed save should always roll the transaction back first, so the database keeps nothing of the save. The error the user then sees is the one from restoring the card.

Today the save paths follow the pattern of postWithRows in the deal code. They take a TAtrUndo of the record, start a transaction, post, and in the catch call undo.Restore() before DB->RollbackTransaction(), then rethrow. The card's own PostCard probably does the same, which still needs a look. Restore is not passive. Setting values back goes through the record's items, and a control bound to an item can react to the change, including by raising. When that happens, the exception from Restore leaves the catch block early. RollbackTransaction never runs, the inserts stay in an open transaction, and whatever later touches the database inherits them.

The fix is to end the transaction before touching the card's memory: roll back first, then restore, then rethrow. Wrapping Restore in its own try so its failure is swallowed would also keep the rollback, but it would hide a real problem. The card would be left half-restored and the user would not be told. Rolling back first means the database is clean whatever Restore does. The only part of the failure that can still escape is the card's own state, and if Restore throws, that exception is reported. I need to apply the same order at every place that pairs TAtrUndo with a transaction, not only the deal card.

The test should build a new deal card and remember dealState() before saving. It should hook OnChangeForWinCtrlTree on the primary-key item so that it raises when the value goes back to empty, which is exactly what Restore does for a new record. The save is made to fail at the first statement through ibtrc. The test then checks that the failure fired and that the reported error is the control's message. Most importantly, it checks that ibtrc->InTransaction() is false and dealState() equals what it was before.